Answers under /api or /metrics that match no route, such as a 404 for an unknown API path, are written as if they were static content, so they can be cached. Every API and metrics answer should be marked never-cached. Tests also need a way to check whether the server closed a raw connection.

Today TWebFront's Serve decides the fourth argument to Write with reply.Route != nullptr. A request under /api that the router cannot match leaves Route null, so Write treats it like a static file and skips its never-cache handling. The real fact Write needs is whether the path is an API path. TRequestPipeline::Handle already computes that right before the router match, so I will store it on TReply as its own flag and pass that instead. Doing it there means unmatched routes, method mismatches and any early error after the api check all count as API.

To test this and the existing Close rule from the raw socket, TWebFixture::Raw has to report why it stopped. Right now it reads until recv returns zero or less, or until wait passes, and the caller cannot tell which happened. I will add an optional bool* closed that defaults to nullptr, so existing callers stay as they are. It is reset to false on entry and set to true when recv ends the read. An error return also counts as closed, which is acceptable here. Tests should check that an unknown /api path gets the no-cache treatment, and that a request whose announced body is not fully read ends with closed set to true.